The main window's control table is hard to read. Most entries sit on a single line, so the table reads like a grid. The five label entries, whose caption strings are long, are instead broken into one field per line, eleven lines each. That breaks the columns, hides which field is which, and makes comparing positions and sizes across controls tedious. I want every control entry on one line so the whole table scans as a table. The formatter must not undo this on its next run. The data itself must not change.

The table `kMainWindowControls` is a `constexpr std::array<ControlDefinition, 14>`. Each entry gives, in order, the control name, its `ControlKind`, an id, x, y, width and height, a caption, an item list, a boolean and a trailing integer. Nine entries already fit on one line, so the layout reads like a row per control. The labels "标签1" through "标签5" each carry a long byte-escaped caption. Because their one-line form runs past the column limit, the formatter breaks them into a vertical stack with one field per line. Those five entries take up most of the table, and their coordinates can no longer be read against the rows around them.

The cause is clang-format's line-length rule meeting a long string literal inside a braced initializer. The formatter has no way to wrap just the string. It falls back to putting each field on its own line. If I hand-join the entries, the next format run will split them again. So the real need is for the formatter to leave this block alone.

The code suggests a few alternatives. I could raise `ColumnLimit` project-wide, but that changes formatting everywhere to fix one table. I could pull each caption into a named `constexpr std::string_view` above the table so the rows shrink. That adds five names that exist only to fool the formatter, and it moves each caption away from the explanatory comment that sits right above its row. I could split the escape strings into adjacent literals, but that only changes how the formatter wraps them without stopping the stacking. Wrapping the table in `// clang-format off` and `// clang-format on` is the narrowest fix. It touches only this declaration, keeps the captions inline next to their comments, and states the intent directly. I'll add a short comment explaining that the table is deliberately one control per line, so nobody removes the guard later.

The edge cases are about data integrity. Every field of the five label rows must come through unchanged when the rows are joined. That covers the ids 0x1601000b, 0x1601000e, 0x1601000f, 0x16010010 and 0x16010011, the coordinates and sizes, the empty `{}` item lists, `false`, and the trailing `0`. Each escape sequence must be copied byte for byte, including the literal `/` embedded in four of them and the space embedded in one. I won't retype them. The `on` marker has to come after the closing `}};` so the formatter resumes for `kWindows` and everything after. The `off` marker has to precede the declaration line, or clang-format may still rewrap the opening.

Nothing else in the file needs to change. The element count stays at 14, the `kAlgorithmItems` reference on the drop-down row is untouched, and the existing per-label comments stay where they are. It is probably worth checking whether other definition tables in the project have the same stacking problem and would benefit from the same treatment. That is a separate decision, though.

A test here is really a guard against silent data changes. The compiled table should be identical before and after. Checking each of the 14 entries' ids, rectangles, caption bytes and trailing ordering values against expected values would pin that down. So would comparing the `constexpr` array through a `static_assert`. Running clang-format over the file afterwards and confirming it produces no changes shows the guard works.